The slab plan written to DXF is hard to read. Each floor should carry its title pair ("Laje : " and "Laje Piso : ") exactly once. No piece of text should lie on top of another. Text should be tall enough for the size of the plan, at least a hundred and fiftieth of the plan's larger side. Every bar drawn should be counted by exactly one reinforcement label. Engineers hand these plans to site, and repeated titles, overlapping labels, text too small to read, or labels whose bar counts don't add up all make the drawing unreliable.

The existing slab tests run the full pipeline: model, stiffness, envelope, `DimensionaPlacas(150)`, then check strips and bars in memory, such as every strip zone being covered and every bar sitting inside its concrete. None of them opens the DXF that `ComandoDxf` writes for `JanelaDxf::Placas`. So the legibility of the slab plan, the thing a user actually looks at, is not guarded at all. That is the gap I want to close, and I want a test that fails on the problems users see in the file.

The likely causes are in how the slab plan lays out its texts. Titles are probably emitted more than once per floor. Label positions probably take no account of neighbouring labels. Text height is probably not tied to the plan's extent. I'll work through the drawing code to fix each of these. The plan's new orientation, model x to the right and y up on the y-down sheet, also moves where labels land, so overlap has to be judged after that change, not before.

I'll check the written file rather than the in-memory line list. Whether two texts collide depends on the heights, boxes and positions as they end up in the DXF. The slab test can read the file back with the existing `LeDxf` reader, the same way the foundation test does for its plan. On top of that I need one shared support helper. It turns each DXF text into a box, `CaixasTextosDxf`, and summarises repeats, overlapping pairs and the smallest height. The foundation sheets can then use the same helper instead of each test writing its own geometry.

The test setup follows the other slab cases. I answer 0.5 to the entry prompt and cancel the first question, write combination C1 with factors 1.35 and 1.5, run the stiffness and the envelope, and design with 150. Then I answer Ok and write the DXF. I read `FileProject01_Plate_2D_1.dxf` from the temporary folder. Bar labels are recognised by "L(Lt)=" and start with the bar count, as in "12f10 L(Lt)=...", so `std::stoi` on the label gives that count. The drawn bars are the `ListaArmadurasPlacas` entries of type `T_P3`, `T_P2`, `T_N3` or `T_N2`. I walk the list while `a->Next` is set, because the last node looks like a terminator rather than a real bar. Titles are matched by prefix with `rfind(..., 0)`. The "Laje : " test does not catch "Laje Piso : ", because "Piso" follows "Laje " there, so the two groups are counted separately.

The same work touches other parts of the project. The slab and foundation plans are re-oriented to the view from above, and the plan tests' expected coordinates and extents follow that. The foundation type table gains a header row, which shifts the indices in its tests. I'll also check that the foundation beam correction still happens once each footing is known to stand alone, since that code is being moved.

The test should pin down these points. The labelled bar count equals the drawn bar count. There are exactly four distinct "Laje : " titles, each appearing once, and four "Laje Piso : " texts. The helper reports zero repeated texts and zero overlapping pairs. The minimum height is at least 10.3 / 150, with 1e-9 slack, since the plan spans 10.3 m. More than twenty bar labels exist, so an empty or nearly empty plan cannot pass trivially.